When a grade from another computer is undone in the same sync run, the network can come back in a mixed state. Its weights, learning rate and errors are put back when only the weights still match what the grade left. The retention figures are put back on their own test. So one half can revert while the other keeps later work.

The undo should restore the whole network, or none of it, and it should still take the grade's case out. Each of the up to 1000 remembered grades should also stop carrying full weight copies when it added nothing here.

Today `applying` resets `next_` for every record. For a grade with effects it fills `next_` with `take_ann_checkpoint()` and `retention_control_state()`. `applied` then moves that into a `remote_grade` in `grades_`. That entry holds the checkpoint, `weights_after`, both control snapshots and the added case inline, whether or not a case was added. On an undo, the weights, learning rate, last error and test error are restored if the current weights equal `weights_after`. The control figures are restored separately if the control equals `control_after`. Those are two independent checks. If something after the grade moved the retention figures but not the weights, or the other way round, the undo restores one part and leaves the other. The result is a state the network never had.

I plan to gather the weights, the three rates and errors, and the retention control into one comparable value. It gets a `now()` to capture and a `restore()` to put back, and a defaulted `operator==` covers every field at once. The undo then restores the "before" value only if the current state equals the "after" value as a whole. The case is still dropped from the store either way, as it is today. I considered comparing the two groups separately, which is what the code suggests now, but that is exactly how the mixed state arises.

For memory, I'll keep the case and both snapshots behind a `unique_ptr` that is null when the grade added no case here. Grades applied without effects, or ones that did not add exactly one case, then cost only the computer and item. I still keep such an entry so that its undo finds it and does not remove an earlier grade's case. `applying` only needs the before-state and the case count, so it stores those in members rather than a half-built `remote_grade`. I'll call `wait_for_case_store()` before reading `case_count`, because the count probably has to reflect any pending store work. The comparison `case_count == cases_before_ + 1` depends on that. The header needs `<memory>`.

A test should apply a remote grade with effects, then undo it, and check that the weights, rates, errors and control all return. It should also change only the retention figures between grade and undo, and confirm that nothing of the network is restored while the case is still taken out. Another case applies a grade without effects and then undoes it, and must leave an earlier grade's case in place. Trimming past 1000 grades should still drop the oldest first.